Several lines across the sources, including the exported ZelvansImportFile declaration in this header, run past the project's line width, and one-line function bodies and if/else pairs are laid out inconsistently. Reformat them to the narrower width without changing behaviour or the public API.

The ZelvansImportFile declaration wraps after the height parameter, so its first line runs well past the width the rest of the code now keeps to. The same layout appears in its definition, in zvtool's Import, CZelvansWorld::AddWater and AdjustOBBTranslationRotation, and in several long conditions in the BVH loader. Probably the formatter's column limit was lowered, along with its rules for short functions and if/else on one line, and the tree has not been reformatted since. I re-wrap the declaration so that height starts the second line, matching how I lay out the definition. That keeps the two easy to compare side by side.

This is layout only. Parameter names, types, order, ZELVANS_API and ZELVANS_CALL all stay as they are, so the exported signature and ABI do not change. The comment above the declaration is already within the width. I reformat the whole tree in one pass rather than file by file, so no file is left mixed. The check is that everything builds, the existing tests pass unchanged, and a format check then reports no differences.